Parsing XML through our reader can silently lose text. JUCE's parser, which builds the final element, throws away text it considers white space. What it considers white space depends on the locale: in a UTF-8 locale that includes U+3000, U+2028 and similar characters, and vertical tab and form feed in every locale. It also skips such characters before a tag. As a result, documents with those characters come back with text missing or trimmed, and nothing reports it.

The wanted behaviour is this:
- Every text is kept whole, in any locale.
- Only text made up entirely of space, tab, CR and LF is dropped.
- Any tree JUCE builds differently from what was read is refused.

Today the scan writes a fresh spelling of the element for JUCE. Then `writeContent` copies the text read since the last tag, escaping '&', '<' and carriage returns. After `getDocumentElement`, `shapeOf` walks the result and counts elements, attributes and depth. Those counts are compared against `attributesGiven`, `elementsRead` and `maxDepth`. Text is never compared: `shapeOf` explicitly skips text elements. So when JUCE's default of ignoring empty text drops a text node, the counts still match. The same is true when it skips leading locale white space, and the element is returned with text quietly lost or shortened.

The root cause is that the decision of what counts as white space belongs to JUCE's `iswspace`, which follows the locale. I want that decision in the reader instead.

The reader will drop text that consists only of " \t\r\n" and write nothing for it. JUCE is told to keep all text via `setEmptyTextElementsIgnored (false)`.

Turning that flag off does not stop JUCE from skipping such characters before a tag. So when a kept text starts with anything other than a visible ASCII character, I will write its first code point as a numeric reference. JUCE's skipping stops at a reference. I decode that first character with `decodeUtf8`, which advances `start`, and escape the rest as before.

The text emptiness test runs on the decoded content. This means carriage returns that arrived as references are dropped too, when the text is white space alone, which is what XML's notion of white space asks for.

For the check, counting is no longer enough, since text must match byte for byte. Instead I will build a running digest during the scan. It records each element start with the number of attributes JUCE is given, each text with its length and bytes, and each end.

After parsing I build the same digest of JUCE's element, walking it without recursion using a stack of next-child pointers, and compare the two. I chose a 64-bit FNV-1a hash over storing a second copy of the tree. It keeps the check constant in memory beyond the walk's stack, and it captures nesting as well as counts. Length-prefixing texts and writing numbers in a fixed eight bytes keeps adjacent fields from running together.

The scan has to feed the digest at the right moments:
- `startElement` is called after the name is written. It gets 0 when `setsAttributes` holds, since those attributes are added later by `mend` and not given to JUCE. Otherwise it gets `numAttributes`.
- An empty element ends immediately.
- At a close tag, `writeContent` (which adds the text) runs before `endElement`.
- Text ahead of a start tag probably goes through `writeContent` the same way; I should confirm that path.
- The old `numAttributesGiven` bookkeeping goes away, along with `attributesGiven` and `elementsRead`.

The old comparison also checked `shape.depth > maxDepth` after parsing. I should make sure depth is still bounded in the scan itself, since the doc comment promises that. `shapeOf` and probably its `Shape` declaration in the header must go.

To test the check itself, I need a way to hand JUCE altered text. I will route both `parseBytes` overloads through a private `read` that takes an optional function to change the JUCE text. A test-facing `parseBytesWithJuceTextChanged` will supply that function. The header doc for `parseBytes` needs to describe the new text rule and the fuller check.

Tests should run under "C" and "C.UTF-8", and assert that the latter really treats U+3000 as white space. They should show each of these comes back whole in both locales:
- U+2028, U+2029 and U+3000 before, between and after children;
- such a character arriving through an entity, and inside a CDATA section;
- vertical tab and form feed;
- other control characters;
- each lone Unicode space XML does not know.

They should also pin down that carriage-return references survive, that literal CRLF and CR read as LF, and that text of XML white space alone, literal or referenced, disappears. A further test should alter JUCE's text and expect refusal.